Today, opening a shared section by name succeeds even when the name belongs to an existing named event or mutex file. The section then maps that object's header and state, and writes to it can corrupt the object. Opening a section should refuse a file that is really an event or a mutex.

Right now OpenSection fills an ObjectRequest with name, size, create, persistent and access, but it sets no check. Any existing file of the right name therefore maps as a section. Events, mutexes and sections share one namespace. Events and mutexes have a header with a magic word, and their check functions reject files without it. Sections have no header, so nothing stops a section from opening a 64-byte event file or a 128-byte mutex file. I can't add a magic word to sections, because their contents belong to the caller. What I can do is reject the known foreign layouts.

The check fires only when the size is exactly kEventFileSize or kMutexFileSize and the first word is that kind's magic, read through an atomic_ref. In that case it returns EPROTOTYPE, the same error the other checks use. This means a genuine 64-byte section that happens to start with "TKEV" is refused too; I accept that false positive. The constants and magic values move into the shared detail header so that all three openers agree on them. Tests should cover three cases: opening an event's name as a section fails with EPROTOTYPE, opening a mutex's name as a section fails with EPROTOTYPE, and a same-size section holding other data still opens.